The marker-parsing tests are long and repetitive, and they lean on a shared marker test-support helper that several suites use to build files and fields. I want this suite to stand on its own, with each document or track name written out in the test, and the many single-value checks folded into compact case tables. Coverage should get tighter where it matters: a frame count of 30 must be rejected, content after the root element must count as malformed, and every truncation point of a document must be tried. It should be easier to read and extend without losing meaningful checks.

Right now the suite builds its inputs through helpers from the shared marker test-support header: markerFile wraps a fragment in a document, markerElement produces a default marker, and a local fromTrack builds a marker from a track name alone. The assertions are long runs of EXPECT_EQ and EXPECT_FALSE, one per input. The first test checks LightingMarker field by field, and the cue-list and time-code tests repeat the same call with different literals. The other marker suites are moving off that shared header too, so I want this file to stop depending on it and to say plainly what XML each case parses.

For the full-field test I'll compare the whole LightingMarker against one aggregate value. That catches any field I would otherwise forget to check, including the raw position, fade and fade-out texts alongside their parsed numbers. parseMarkers results are already compared with EXPECT_EQ, so operator== exists, but the aggregate initialiser depends on the member declaration order, so I need to check that order before writing the expected value. The separate position test then shrinks to the single point worth keeping: " 12.5" gives no position, because numbers are read from the raw text and not from a trimmed copy. The empty-attributes case keeps its check that timeCodeOffset defaults to "0".

Cue-list tokens and time codes become tables of input and optional result, each failure tagged with its input text. I'm adding "00:00:00:30" to the time-code table, because the frame bound was never tested at its edge, only 29 as a valid frame. I could write parameterised gtest suites instead, but a loop over a local struct array reads better at this size.

The two element-filtering tests merge into one document inside a real root. It holds a non-marker Marker, a namespaced x:Marker, a lower-case marker, a commented-out one, a processing instruction, a CDATA copy, and finally a real Marker nested in a group with an escaped label. That one document pins down both rules at once: only a genuine Marker element with a cue list survives, yet the dropped Audio marker still uses index 0, so the survivor has index 1, cue list 2, manual cue id "5" and label "a & b".

For malformed input I'm adding a document with a second element after a self-closed root, since trailing content must be refused. The truncation loop now tries every prefix of a small handwritten document instead of every seventh, which costs nothing at this length. The external-entity test writes its doctype once and runs the same check over the content and attribute placements. Either the document is refused, or exactly one marker comes back with cue list 1 and no "secret" in its label, which is stricter than before for the attribute case. I'm dropping the invalid-UTF-8 test and the parameter-entity case. Whether those behaviours are covered elsewhere still needs a look before I settle on that.

Housekeeping: the test calls getpid, so I'll include unistd.h directly rather than rely on something else pulling it in. cstdio and the support header go. I also need to make sure nothing else in this file still uses the removed helpers, and that the header itself can go once the other suites no longer include it.